Clicking a column header in the list view's report mode does nothing, so users cannot sort the list by column. Header clicks should sort the list the way they are meant to, because column sorting is an expected part of the list control.

Today TSortHeader calls setSectionsClickable(true) in its own constructor. TRzCustomListView then installs that header with reportView_->setHeader(header_). When a view takes a new header, it passes its sorting state to that header, and since the view is not doing its own sorting, the header's clickable flag ends up switched back off. The list does its sorting in response to header clicks, but those clicks never arrive, so sorting stays dead even though the constructor asked for clickable sections.

The fix is to make the header clickable after setHeader, in the TRzCustomListView constructor, and leave it out of the header constructor, where the setting is only overwritten. I'll add a short comment there so nobody moves it back. I could turn on the view's own sorting instead, but that would conflict with the list's own click-driven sorting. Any other code path that calls setHeader again probably needs the same treatment. That still needs a look. A test should check that header_->sectionsClickable() is true once the control is built, and that a click on a section sorts the list.